The backward sweep of the streamed banded LDLᵀ solve, on the half-width-3 path, reads each of the last three rows' answers back from x right after storing them. That puts a store-to-load round trip on every row's dependency chain and slows repeated solves. It should run faster and give bit-identical results.

Here the backward sweep in SolveStreamed computes s = x[i] / below[0] and then, for rows whose full band fits (i + p <= n - 1), subtracts below[a·stride + a] · x[i + a] for a from 1 to p. x[i + 1] was stored on the previous iteration, so each row waits on a memory round trip. The forward sweep already avoids this by carrying x1 and x2 in locals. I want the same in the backward sweep: keep z1, z2 and z3 as the answers of rows i+1, i+2 and i+3, shift them after each row, and write the full-band subtraction as three explicit terms. Three terms are only right if p is 3 here. The forward sweep carries the same locals, which suggests this path is the half-width-3 one, but I still need to check that.

The subtraction order stays a = 1, 2, 3, so rounding does not change. Rows near the end still use the else branch, which reads x. So x[i] is still stored, and the locals are shifted on every row, not only on full-band rows. By the time i reaches n − 4, rows n−1, n−2 and n−3 have filled the locals, so their zero starting values are never used. A test should compare the output bit for bit with the general loop, for n below 4, where only the else branch runs, and for larger n. It should cover the case with scale and the case without.